The end-to-end outputs test carries its own private code for running ffprobe on an output and reading back its streams, packets, key frames, bit rates and programs. It also has its own code for turning that into a readable summary. Other end-to-end tests need to inspect recordings, HLS and DASH outputs the same way, and copying this code would let the copies drift apart. Make the probing and the summary a shared test fixture that any test can use. This test should keep checking exactly what it checks today and print the same kind of report for each target.

Today this test file defines its own `Stream`, `Program` and `Probe` types, a `probe(url)` function and a `describe(const Probe &)` formatter. `probe` runs ffprobe under a 60-second timeout, asking for streams, packets and programs as JSON. It parses the result with cJSON. For each stream it fills in codec, geometry, channels, sample rate and frame rate. It folds packets into per-stream byte counts, first and last presentation times, and key-frame times, skipping packets with no `pts_time`. Program numbers, their service names and their stream indices are collected too. If the output does not parse, the first 400 characters of ffprobe's output become the error. `describe` builds the one-line summary that goes into `SCOPED_TRACE` and the per-target printf.

None of this is specific to outputs. Other tests that want to verify what the engine wrote would need the same parsing. The `kbps()` arithmetic in particular is subtle: it stretches first..last by packets/(packets-1) so the span includes one packet's duration. A second copy of it is exactly where drift would creep in. So I'm moving the whole thing into a fixture header next to the existing ones and putting it in a `mediaprobe` namespace. This file will then pull in `Probe`, `Program` and `Stream` with using-declarations, so the checks below, such as `checkStreams` and the bound-programs loop, keep their current spelling.

I'd rather not just move the existing functions out of the anonymous namespace and include this test's source elsewhere. A small fixture header with a namespace matches how the other helpers here are organised (`testproc`, `tovutest`). It also keeps short generic names like `probe` and `describe` from colliding with anything in a test that includes it. While moving it I'm renaming `Program::title` to `name`, since the value is the service name. The one comparison against "A"/"B" here has to follow that rename. Nothing else in this file appears to read the program title, but that's worth a grep.

`describe` gains a flag. The key-frame listing is long and mainly useful to a test like this one that checks key-frame spacing, so I plan to make it optional and pass `true` here. That keeps this test's output unchanged in content, though the exact format lives in the fixture now and I should check it still lists key frames the same way. This file also currently calls `describe(p)` twice, once for the trace and once for the printf. I'll compute the string once and reuse it. With `std::lround` gone from this file, `<cmath>` is no longer needed here. The fixture will need it, along with cJSON and `run` from the process helpers.

The edge cases to keep exactly are the behaviours the checks lean on. Packets without a pts must still be skipped rather than counted at time zero. A stream with one packet must still report zero kbps rather than divide by zero. The first/last tracking must still take the minimum and maximum, not arrival order, because DASH and TS outputs can deliver out of order. The unparsable-output path has to still fill `error` so a failing target shows why in the trace. The build system probably needs no change for a header-only fixture, but if I put the implementation in a source file it will need adding to the test target.

The test to rely on is this one, run unchanged in its assertions. Every row should still pass with the same bit-rate tolerances, key-frame spacing, stream counts and program numbering. The bound-programs row is the one that exercises the renamed field. Its programs must still come out as 1 and 2, named "A" and "B", with two streams each. The printed per-target lines are a quick check that the summary still carries codec, geometry, key frames and rates.